Reading a colormap only gives the palette at full light: the file holds a light row for every level, but only the full-light remapping is ever applied, so callers cannot see how a texture looks at lower light. I want to read every light row once and then draw the palette at any level, with a clear error for a level out of range. Full light must still match the current palette reading exactly, short files included.

Right now ReadColormap starts from DefaultPalette, reads the palette and falls back to the default if that throws. It then calls ReadLightTable and applies it with Light. A failure there leaves the palette unlit and still returns true. Going by the loaders' notes, that table covers only the entries at 16960, which is the full-light row. The other rows of the file are never read, so there is no way to draw a lower level.

I will add a reader that keeps the palette and all the rows together. Each row starts as identity (i % 256). The palette is read as before, and a failure there resets everything and returns false. The rows are read in one block from the start of the rows, into a copy. The copy is stored only if the read and the Close succeed, so a failure leaves identity rows, just as the old code left the palette unlit. For a file that ends part-way through the rows, I expect ReadBlock to fill what the file holds and leave the rest as identity. That is probably what it does, but I need to check. A second function draws level L by looking up each palette entry through row L. It throws "The light level N is not 0 to 63"-style text for levels outside 0 to kFullLight. ReadColormap then becomes this reader plus drawing at kFullLight. That keeps a single path instead of two that could drift apart.

The header needs the new declarations and the row offset and level constants, and the fuzzer should cross-check both readers. Tests should pin down:
- each level maps through its own row;
- short files keep identity beyond the data, including a row that is only partly present;
- an empty file gives the default palette with unlit rows, even if the tables were filled beforehand;
- levels -1 and 64 are refused;
- full light equals ReadColormap's result at every file size.

The sample colormap can now use real darkening rows.